The cache-lifecycle test that checks a cleaner leaves a running program's tree alone sleeps over two seconds so that its files pass a one-second cleaner age. This makes the suite slow and ties it to wall-clock timing. The test should make its files look old without waiting, and still prove that the cleaner actually removes stale files.

Right now ACleanerLeavesARunningProgramsTreeAlone starts the program and waits for the ready file. It then sleeps 2100 milliseconds so everything under parent is older than the "1s" age in the cleaner's config line, and runs the cleaner with --clean. The sleep is the only reason the files count as stale. It costs real time on every run and depends on the cleaner reading ages the way the test assumes. Setting the timestamps back would remove the wait, but a change time cannot be set back. So the config has to tell the cleaner to judge age by modification time alone. I'll use the "mM:1m" age form, which also raises the threshold to a minute so that nothing just written counts as stale. Then I walk parent recursively and push each entry's times an hour back with harness::age.

After that the sleep goes, and so does the Clock alias, which probably has no other use in the file. harness::age probably needs to exist in the harness, or be added there. The existing expectations stay as they are. The cleaner must exit 0 and must really remove plain/old, which guards against a pass where nothing was cleaned. The running program's tree must survive even though its times are an hour old.